Star places of date are wrong for fast-moving stars far from the equator. Proper motion is applied by adding the catalogue rates straight onto right ascension and declination, which bends the path of such stars over long spans. The motion should follow the star's great circle, so that apparent places agree with ERFA and python-ephem to within an arc-second at 1950, 2026 and 2050.

Today StarPlaceOfDate adds T·pmRA to right ascension and T·pmDec to declination, then precesses, nutates and, when UseLightTime is set, applies aberration. Treating the coordinate rates as linear over centuries is wrong away from the equator. The RA rate is a coordinate rate, not a distance along the sky. For a high-proper-motion star near a pole, adding the rates linearly makes the path curve off the great circle. The fix is to work in Cartesian form. I turn the position into a unit vector, add T times the sky velocity (east = pmRA·cos δ, north = pmDec) using the local east and north basis vectors, and convert back with atan2. I wrap RA with NormAngle. Declination taken from atan2 of z over hypot(x, y) stays well defined near the pole.

I put this in its own function, declared in the header, so it can be tested and reused. It returns early when both rates are zero, which leaves stars without proper motion untouched. Tests should compare places of date for a spread of bright stars, from the pole star to the far south, against eraAtci13 and a python-ephem fixture, each within 1".